The text route builds the sender-facing view of an engine itself: its name, API base, auth headers, and a start hook for the built-in text engine. That logic belongs to the text gateway, the part that actually sends to the engine. As it stands, the route file has to know about the text worker, setup errors and the job store's local engines just to describe an engine. The wanted outcome is that the gateway owns how an engine call is described, and the route only asks for it. Route behaviour should not change.

Today the route file has a free function, `engineCall`, in its engine section. It copies the engine's name and `apiBase()`. It runs `authorize` on a throwaway `QNetworkRequest` and collects every raw header as a pair. For `EngineKind::tessroText` it also sets `ensureRunning` to a coroutine that asks `JobStore::current()` for its local engines to `ensureTextEngine()`, turning a `SetupTools::SetupError` into an `ApiError` 503. `relay` is the only caller I know of here. It passes the result straight into `TextGateway::send`. So the description of the engine is made in one place and consumed in another. That is why this file drags in `TextWorker.h`, `SetupTools.h` and `QNetworkRequest`.

I'm moving the function as it is into the `TextGateway` namespace, next to `send`, and having `relay` call `TextGateway::engineCall`. The body stays the same, including the 503 mapping and the null check on the store. The gateway source gains the `JobStore` and `SetupTools` includes. It probably already has `QNetworkRequest` through the engine HTTP client, but I should check. The route file drops the three includes it no longer needs. It keeps `JobStore.h`, since it still uses it elsewhere. The gateway header needs a declaration of `engineCall` so the route can reach it.

Keeping a thin wrapper in the route would leave the coupling in place, so I'm not doing that. A test should pin down three things. First, the headers from `authorize` all arrive in `headers`. Second, only the built-in text engine gets an `ensureRunning`. Third, a setup failure inside it surfaces as a 503 `ApiError` carrying the setup error's text.